When a teammate imports thousands of rows in one transaction on the shared PostgreSQL database, this side is told of each changed row and reads each one again with its own query. The program stalls until all of them have been read, and the calendar lags badly. A bulk import should show up quickly, and the window should stay responsive while it does.

Right now TeamChanges::follow, on each announced change from another connection, walks every open, writable query whose tableName matches and calls refreshKey for that one key. An import of 5,000 meetings therefore means 5,000 notifications, and for each of them one statement per matching query, all run one after another inside the notification handler. The event loop does not get back control until the burst is done. The fix is to collect instead of acting at once. follow appends the key to m_changed, grouped by table: a new entry starts only when the table differs from the last one, so the order of tables is kept. The first key in a burst queues a zero-delay QTimer::singleShot to readChanged, guarded by m_readQueued through std::exchange, so the rest of the notifications already waiting in the same read from the server are taken in first.

readChanged then clears the flag, swaps out the list, and for each table hands all its keys to Dataset::refreshKeys. That function reads a few hundred keys per statement, skips duplicates and the row being edited, and keeps the parts read before a failure. The warning on failure now gives the number of rows rather than one key. Rows from our own connection are still ignored. The header needs the new members. The benchmark switches to TeamChanges and measures a 5,000-row import: the time until everything is visible, and the longest stall of the event loop.